A tool that writes its output in one pass closes and then reopens its input before reading any point. With a stored reader today, that close ends the first pass while nothing is stored yet, so the reopen replays an empty store. Such a close-and-reopen before the first point should leave the input untouched and readable.

Right now close() shuts and deletes the inner lasreader and calls finish_writer(), which ends the first pass. reopen() then switches to reading back the stored bytes. If no point has been read yet, the store is empty, so the tool gets nothing back, even though the tool only meant a harmless close-and-reopen. I'll treat "inner reader and writer still present, points_read == 0" as "first pass not begun". In that state close() does nothing and reopen() just returns true, so reading goes on from the input and fills the store as normal. I'll move the existing teardown into a private end_pass(). The destructor always runs it, and reopen() runs it before it switches to the stored bytes. That also replaces the inner-reader cleanup reopen() did on its own.

One edge case: the destructor has to clean up even when the first pass is still pending, so it must call end_pass() directly and not go through close(). Once any point has been read, a close still ends the pass as before. The header comments need to say all this. A test should open, close and reopen, read every point, then close and reopen again. Both reads should match a plain read of the input. The second read proves the store was filled on the first real pass.